Every station's listener re-reads the day from the database whenever any notification arrives, including the ones its own appends trigger. So each change costs one read per station for nothing. A station should read back only what other stations wrote, or rows its writer could not hand over.

Today PgConnection::take() consumes input and drains PQnotifies, returning a single bool for whether anything came. The listener cannot tell a notification caused by its own writer's commit from one caused by another station, so it reads on every one. libpq already gives the sender in each PGnotify as be_pid. I'll have take() accept the backend pid to ignore and return a small struct with two flags: `any`, and `others` for notifications from a different backend. I'll add backendPid() wrapping PQbackendPID, returning 0 when there is no connection. Filtering on the caller's side would mean exposing the raw notifications, and this keeps libpq confined to this class.

When the connection fails, both flags stay false. That matches the old false, and connected() still reports the break. The default ownBackend of 0 keeps other callers seeing every notification as from others. The store's side has to record the writer's pid on connect and hand rows over. A test should show that five own appends cost at most one listener read, while another station's append is still seen.